When a window is made smaller than its design, the frames that follow its edges keep their controls at the designed places and sizes. They show less of them, clipped at the frame's edge. Controls that fall outside the window can no longer be reached or read, and nothing lets the user get to them. The window should get scroll bars once it is smaller than its controls, so the user can bring any clipped control into sight. The control holding the focus should be kept in view after a resize, so that typing never goes into a field the user cannot see.

Today `measureMargins` goes through `followed_` and gives every following child that has a layout of its own a small private event filter, `DesignedRoom`. On each resize, layout request or show, the filter sets the layout's geometry to the frame's contents rect, expanded to at least the designed size. This keeps a shrunken frame from squeezing its controls together, but the surplus is simply cut off at the frame's edge. Following children without a layout are skipped entirely. Nothing brings the clipped part back, so a window smaller than its design hides controls the user has no way to reach.

The fix needs something that knows about the whole window, not one filter per frame. It must know how much room every frame wants versus what it has, show scroll bars when there is a shortfall, and shift content as the bars move. I plan a `WindowScroll` owned by the form and built in the constructor. Frames with layouts are handed to it with their designed contents size through `addRoom`, which takes over what `DesignedRoom` did, so that class goes away. Following children without a layout also take part, through `addFollower`, because they clip just the same when the window shrinks. The `roomKept` flag now means "handed to the window's scrolling", and its header comment changes to match. I prefer this to wrapping the form in a QScrollArea. That would change the widget hierarchy the resize rule and `placesIn` depend on. It would also scroll the whole form rather than keeping the followers glued to the window's edges.

In `resizeEvent`, after `Form_Resize` has placed everything, I ask the scroller to update its ranges. Then it brings the focused widget into sight, so shrinking the window never leaves the caret off-screen. The order matters: the bars can only be sized after the followers have their new geometry. The header gains a `windowScroll()` accessor so tests can reach the bars, and a forward declaration of `WindowScroll`.

Tests should pin down several things. The existing layout test asserts designed places in a smaller window, so it now has to reset both bars to zero first, because content may have scrolled. New tests should check that the window's own bars are direct children of the form, distinct from list scroll bars. They should also check that every readable control outside lists can be brought into sight by moving the bars. The sight test needs to subtract the bars' room and the contents rect of every enclosing frame. A control larger than its visible room counts as in sight when it fills that room.